The Settings menu of both windows has no way to set when a location counts as slow. Users want "Slow Round Trip" (milliseconds) and "Slow Loss" (percent) entries beside "Offline Cycles", with 0 meaning off, so slow-link alerts can be tuned or turned off.

Right now AddSettingsMenu builds the probe actions first (Alert Sound, Online Sound, Timeout, Interval, Ping Packets), then a separator, then a second group: Offline Cycles, Notifications and Start with the Session. The program opens each numeric action through a ProbeSetting entry, and that table is getting SlowRoundTrip and SlowLoss rows with floors of 0 and their own messages. Without menu actions, users have no way to reach those dialogs. So the SettingsMenu struct needs slowRoundTrip and slowLoss members. I make them with the same action helper, which takes an object name and a title. I put them after offlineCycles in the second addActions call, so the alert thresholds sit together ahead of Notifications.

I also need wireSettingsMenu to call opens() for both actions. Otherwise they show but do nothing. The SettingsMenu header declaration has to list the new members, and its order should match the construction order.

The alert-settings test becomes one numeric table covering all three settings. It should pin down these cases:
- 250 ms is stored.
- -5 from the List View is rejected with "Please enter 0 (off) or more milliseconds".
- A loss of 20 from the List View is accepted.
- A loss of 0 is accepted as off.